The size limit on place texts is enforced only when reading a place file. Text that reaches ParsePlace by another route can be any size. Any place text longer than kPlaceFileLimit should be rejected with a clear reason, whatever its source. That makes the limit one rule for every caller.

Today ReadPlaceFile reads the file's bytes and then checks them against kPlaceFileLimit. It returns false with a "too large" reason before handing them to ParsePlace. ParsePlace itself goes straight to PlaceReader. Any caller that parses text it got some other way, probably pasted or received from elsewhere, skips the limit entirely.

I could add the same check at each such caller. Instead I am moving it into ParsePlace, so every path goes through it once. ReadPlaceFile loses its own check and relies on the parse. Its header comment then only needs to require a regular file, and the ParsePlace comment states the limit. The reason text now speaks of a place rather than a place file.

The bound is strict greater-than. A test should show that text of exactly kPlaceFileLimit bytes still parses, and that one byte more fails with the size reason. It should also show that the place is left untouched, and that an oversized file is still rejected through ReadPlaceFile.